All records waiting to be written go into one shared spool file in the station's data folder, no matter which results database they are meant for. If the results database setting changes while records are still waiting, those records can end up in the wrong database. Each database should have its own spool, and it should be the same spool every time that database is used.

Today `DefaultResultsSpool()` takes no argument and returns spool.sqlite in `StationDataFolder()`, or an empty path when that folder is empty. `SpoolOf` falls back to it whenever `options.spool` is empty. The spool is keyed by nothing, so a backlog left by a run against one database is drained into whatever database the next run picks. I want the default spool name to come from the database target. I plan to pass `DatabaseOf(options)` in, hash it with `Sha256Hex`, and use a short prefix in a spool-<hash>.sqlite name. Hashing, rather than building the name from the raw string, handles postgres URLs and paths with slashes, and it gives stable, filename-friendly names. An empty data folder still comes back empty. An explicit `options.spool` still wins.

The results-setting test should pin down two things: different databases get different spools, and the same database gets the same spool every time. The headless test that checks the spool exists after a database write failure can no longer hard-code the old spool path. It has to ask `DefaultResultsSpool` for the blocked database path, which means that test needs to include the header that declares it.